The tests for the picture loader's limits only check that a refused or bounded file loads within a five-second wall-clock allowance. That proves little: on a slow or busy machine the tests can fail spuriously, and on a fast one a loader that does all the work and only refuses afterwards still passes. I want each case to check how far the loader actually got, without timing. A header refusal should do no charged work, and a budget refusal should stop at the charge that crosses the budget, before decoding any pixels. Pen widths and object-table steps should also be verified. The same hostile files should feed the benchmark.

Each limit test now starts a QElapsedTimer, calls LoadReferencePicture, and compares the elapsed milliseconds with kHangMs, which is 5000. Refusal returns the message with the time, or -1 when the picture loads. The time tells me nothing about where the refusal happened. A JPEG bomb refused from its frame header and one refused after decoding half its scans look the same as long as both finish in under five seconds. Timing is also the wrong tool on shared CI hardware. I want the loader to report what it spent.

So LoadReferencePicture gets an optional out-parameter, a PictureWork record, filled as loading goes on so that a refused load still shows its progress. It records the work charged against the metafile budget (kMostWork) or the JPEG pass budget (kMostJpegWork), plus the last single charge. It also counts pixels of bitmaps made from the picture's own data, outlines and texts handed to the painter, the widest stroking pen in picture pixels, and WMF object-table slots visited. Refusal returns that record in place of a duration. I prefer this over tightening the time limit or counting calls in a mock. The counts are exact and machine-independent, and they name the property each limit is meant to guarantee.

The key predicate is "refused at the budget". Charged exceeds the budget, but Charged minus LastCharge does not, so the refusal happened at the first charge that crossed the line. Pixels is also zero, so none of the picture's own pixels were decoded. For the cap cases I tag each file by where it should stop. Header refusals must charge nothing. The refined JPEG must stop at the JPEG budget. The many-scan JPEG stops at its scan count. There is one edge case: the icon whose PNG claims 8192 × 8192 still costs 256 × 256 pixels, because its directory entry names that size and Qt's reader allocates it before rejecting the PNG. So the expected pixel count is per case, not always zero.

For the wide pen, two curves must still draw red at the centre with WidestPen at most twice the picture's perimeter, 2 × (2001 + 2001). 602 curves must be refused at the metafile budget with fewer than 602 draws. For fills, text and fonts, each refusal must land at the budget and before the drawing that would cross it. That means zero draws for the zigzag fills, and fewer than 400 or 2500 for the text and face cases. The object-table test is renamed from linear time to one step per object. It pins SlotSteps at 70,002: 70,000 brushes, one deletion and one new brush reusing the freed slot.

The benchmark should load these same files at growing sizes, next to a baseline that just reads the bytes. So WidePen, Curve, WmfWithBitmap, SmallJpeg, JpegDeclaring, BmpDeclaring, MonochromeBmp, IconOfPng and ProgressiveJpeg move into the shared picture_files header. That header then needs QBuffer, QColor and QImage. The new builders WidePenCurvesEmf and ObjectTableWmf replace the inline record assembly in the tests. ProgressiveJpeg takes a refinement count instead of a bool: 0 gives libjpeg's simple progression, and higher values give refinement scans per coefficient. ZigzagAlongTheEdge takes its short-edge count with a default of 2400, so existing callers keep the same file.

The loader has to fill the record at every charge, bitmap allocation, paint call and slot probe, and leave it consistent when an exception is thrown. Whether every decoder path updates Pixels before allocating still needs checking.